The main window is a thin shell over a form object that still carries the old program's layout. Its state is numbered text boxes, loose check boxes and combo boxes with opaque names. The window owns that form, and every click runs a handler that reaches into those slots. The tests and the command-line road work the same way, poking boxes by index.

I want the window to be a plain view of the application's session. Its widgets should be named for what they show, and each click should run one clear operation whose outcome or error the operator sees. Then the window, the tests and the command line can share the same model without guessing what box 7 means.

Today MainWindow takes a std::unique_ptr<HamaraForm> and keeps it for its whole life. Seventeen QLineEdits sit in a std::array indexed by number, and tests reach them through Box(int). Check boxes and combos are kept as pairs of a Qt widget and a pointer into the form's CheckBox or ComboBox state, so Pull and Draw can copy between them. Press wraps each handler: it pulls the controls into the form, runs the handler and draws again. The timer calls form_->Timer1_Timer() and reads the clock from Label7.caption. Nothing in that vocabulary says which panel or which value a slot belongs to. That is why the road test has to list box::CollectionTransactions and its neighbours, and copy Combo1 through Combo6 one by one.

The cause is that HamaraForm mixes two things: the state of the work (panels, summaries, value dates, the chosen institution, the account) and the shape of the old window. I'm moving to a Session that holds only the state, with per-panel data reached through session.panel(Panel::Credit) and similar calls. The window's job becomes a view. MainWindow takes a Session& and does not own it, because the command line and the tests build their own Session over their own port. A reference fits that shared use better than another unique_ptr.

The credit and collection panels have the same set of fields, so I describe one panel's widgets once in a PanelWidgets struct. Each field gets a name: name, code, software code, the three error counts, transactions, total, the import and archive options, and day, month and year. I keep two instances of it, and Widgets(panel) returns the right one. The frame builders (PanelFields, ImportOptionsFrame, SummaryFrame, ExcelArchiveFrame, ValueDateFrame) then take a Panel, not a list of box indices and CheckBox references. Prefix(panel) gives "Credit" or "Collection", so each widget gets an object name built from it. Tests find widgets through findChild by name with Field(name), the way Button(name) already works. I also considered keeping the index array and adding names next to it. That would leave two ways to address the same widget, and the index one is exactly what I want gone.

Press becomes Run(operation), which keeps the same pull–operate–draw cycle. The operations behind buttons become member functions that own their messages: ImportWorkbook and BuildFile per panel, plus ConvertFile, ShowMasavFile, ChooseInstitution, SaveInstitution and DeleteInstitution. Session calls return Result values, so errors need one place to be shown. Tell(error, title) displays the message unless the operator cancelled, since a cancelled file dialog should not raise a box. Drawing has to handle edge cases. Setting a line edit's text it already holds would move the cursor, and repopulating a combo whose items have not changed would reset the selection. The drawing helpers should compare before writing.

Import progress that used to live in the form now needs a home on the window, an ImportProgressReport, so the progress bar can redraw from it. The institution list and its save and delete buttons get named members in place of list_, edit_ and remove_. The Leumi check and the institution name field also become named members.

Other files have to follow. The window source gets the new constructor, builders and helpers. The road test fixture builds a Session and gets small helpers for Import, Summary and BuildRefusal. The command-line road drops SetCombo and its drive and path includes, and parses the value date into the session's value-date choice. A test should pin down that the named fields show the panel's summary after an import, and that a failed build shows its message. It should also check that a cancelled operation shows nothing.